The test EachFixValueReachesItsOwnLabel lists eleven fix changes. Each case names by hand the label it should update: 0 for the date, 1 for the time, and so on up to 10 for Vdop. That number always equals the case's position in the list, so every entry carries a field that can only drift out of step if someone mistypes it or reorders the cases. I want the table trimmed so each case holds only the change and the text it should produce. The label index should come from the order, and the test should still check that exactly that one label changes on each refresh.

Today the test declares a local struct Case with three members: a function pointer that mutates reader::FixInfo, a std::size_t label index, and the expected text. It builds an array of eleven of them, with the indices written out as 0 through 10. For each case it captures the current label texts and overwrites expected[c.label] with c.text. Then it applies c.change to s->Fix, refreshes the form, and compares the full list of captured texts. The index is redundant, because the cases are already written in the same order as the labels. A wrong number would make the test look at the wrong label and fail in a confusing way, or pass for the wrong reason.

I'm replacing the struct with an array of std::pair, holding the captureless lambda as a plain function pointer alongside the expected string. The loop runs over the position with std::size(cases), and that position becomes the label index. A short comment says the cases follow the labels' order, since the code now depends on that. I could keep the struct and only drop the field. The pair is shorter, though, and the loop needs the index anyway, so a range-for with a separate counter gains nothing. The lambdas have no captures, so they still convert to the function pointer type in the pair's first member.

One subtlety is that the changes build on one another. s->Fix is never reset, so each refresh has to alter only the label whose value just changed. Taking the expected vector from a fresh Capture() before each change keeps that intact. SCOPED_TRACE still reports the expected text. Some texts repeat, such as "3.5" for both speed and Vdop, so the trace alone does not say which case failed. I might add the index to the trace later, but it is not needed for correctness.

The behaviour the test pins down stays the same. Each of the eleven fix fields, once changed, shows up in exactly its own label with the given formatted text, and no other label changes. std::size needs <iterator>, or a header that pulls it in. std::pair comes from <utility>. Both are probably already reachable through the existing includes, but I'll check.